The saver launcher's tests cannot check what happens when the saver program fails, because the test probe program always exits with status 0. The probe needs to be able to exit with a chosen status or end itself with a chosen signal. That lets the tests confirm the launcher reports the failure with one line on stderr and passes the status on, rather than treating a failed run as success.

Right now the probe reads PROBE_OUTPUT and optionally waits for PROBE_RELEASE. It writes its argument count, working folder and SDL_VIDEO_ALLOW_SCREENSAVER to the file, then always returns 0. A launcher test therefore only ever sees a child that succeeded. I want two more environment variables: PROBE_EXIT for the exit status, and PROBE_SIGNAL for a signal the probe raises on itself. Both act only after the file is written and closed, so the existing checks on the output still hold. I read each value with atoi, which keeps the probe trivial.

The signal case comes first, so that if both variables are set the signal takes effect. With a signal such as 9, raise ends the process and never returns. The test fixture must unset both variables in setup, so a failing case cannot leak into other tests. The new launcher test should pin down status 3 for an exit and 128 + 9 for SIGKILL. It should also check that stderr holds exactly one line naming the program and how it ended.